When Save Inputs writes to a disk with no free space, the user has to be told that the inputs could not be saved, along with the system's reason. No partial file may be left behind. If the save was meant to replace an existing input set, that file must keep its old bytes. Today this case has no test, so a silent or half-written save could return without anyone noticing. A full disk is a real way to lose a user's earlier work.

The convenience tests already cover a failed save that has an obvious cause, such as a target path that is a folder. In that case two alerts are shown and the old file survives. They do not cover a disk that runs out of room. That failure can stay hidden until the final flush, because a small input file fits inside the write buffer. The other suites are gaining a shared full-disk helper for this. It gives a device that can be filled after files are put on it, and it reports the reason text the system will give. The plot save, print-to-file and whole-file writer tests use it, and Save Inputs should be held to the same standard.

I am reusing that helper rather than faking a write failure through a dialog double, because only a real full device exercises the flush path. The test fills in one pole so there is something to save. It puts an existing "Input Set 1" on the disk, fills the disk, then saves twice: once to a new name, "Input Set 2", and once over the existing one. Each attempt must make _FileSaveInputs_Action return false and show exactly one alert. The alert message must be "The inputs could not be saved.", and its explanation must equal the helper's expected reason. The explanation carries no prefix here, unlike the print case.

At the end the disk must still hold only "Input Set 1", with its original contents. That proves no stray file or temporary leftover was created, and that the replacement left the old bytes alone. If the save path currently writes in place, this test will expose it and it will need to write whole. That still needs a look.